Simply opening the progress window or the HTML report preview leaves a file behind, even when nothing is saved. Each window builds its Qt save dialog up front. When that dialog is destroyed, Qt writes its own state file, QtProject.conf, and the file records the folder the console started in. Users who never save anything still end up with this stray state on disk. It also competes with the folder the console itself remembers for the log save. Windows that save nothing should write no file-dialog state. When the user does save, the dialog should open in the folder the console remembered.

Today the TMultiProgressDlg constructor creates FSaveDialog. It is a non-native QFileDialog named "svdLog", with a PDF filter and default suffix, and it lives for as long as the window does. SaveBtnClick then runs it through ExecFileDialog with the "ProgressLog" key. The report preview probably keeps a similar long-lived dialog, since it also includes QFileDialog. When a QFileDialog is destroyed, Qt saves its state to the QtProject settings, including the directory it showed. So every window that is merely constructed and closed writes QtProject.conf with the startup folder, whether or not the user ever pressed Save.

I could try to suppress Qt's state writing, but nothing Qt offers does that cleanly. The simpler cause to remove is the eager construction: a dialog that never exists never writes anything. So I make both windows build their save dialog only inside the save action. For the progress window, that means a call with the owner, the "ProgressLog" key, the "Uložit" title, the "svdLog" object name, the PDF filter and the "pdf" suffix, returning one path or an empty string. The helper for this lives beside the other file-dialog helpers. The "svdLog" name must stay, because tests find the dialog by it. The dialog still creates Qt state when the user actually saves; that is acceptable. What matters there is that it starts in the folder the console remembered, not the one restored from Qt's own state. The preview's save path needs the same treatment, and the QFileDialog includes can go from both windows.

Because the dialog is no longer a member, the SaveLogDialog() accessor probably goes. The existing review test then has to locate the dialog with findChild on "svdLog" once it is visible. While it is up, I can also assert that its directory equals FileDialogFolder("ProgressLog"). That pins the starting folder to the console's memory.

For the new guarantee, I write a test that points QSettings' native user scope at the scratch folder. It first remembers the real QtProject folder so it can restore it. It then builds a progress window that runs through ProgressInit and ProgressDone, plus a shown THtmlReportDlg, and lets both go out of scope. After restoring the path, it checks that no QtProject.conf appeared in the scratch folder. The restore must happen before the assertion so that a failure does not leak the redirected path into later tests.